Everything in the app layer sits flat in the torvane::app namespace: the preference store plug-in types, the channel client, the services such as Preferences and the notification facility, and the app-state helpers. Nothing in a name says which layer it belongs to, and names from unrelated parts share one scope. The app code should be split into namespaces that match its directories: plug-in code, services, and app state. Each reference should show where the thing it names lives, and behaviour must not change.

Right now the Preferences header declares the class directly in torvane::app. It names PreferenceValue and PreferenceLoadProblem without qualification, and always spells the client as app::ChannelClient. Those work only because everything shares one namespace. Once the plug-in side moves into a plugins namespace, which the other files imply, the unqualified names stop resolving. I could pull them back in with using-declarations. That would hide the very layering I am trying to make visible, so I qualify them instead.

Preferences lives under services, so I put it in torvane::app::services. From inside that namespace, plugins::X resolves through the enclosing torvane::app, so the short plugins:: prefix is enough. The constructor parameter still reads app::plugins::ChannelClient in both the header and the source. It resolves to the same type, but it is inconsistent and worth tidying. The closing namespace comment has to match the new name. In the source, loadFrom needs plugins:: on preferenceValueFromVariant, loadProblemFromVariant and VariantRef. instance() needs it on defaultMessenger and kPreferenceStoreChannel.

Callers move with it. AppStateServices and StoredSettingNotifier go into torvane::app::state and spell services::Preferences. Inside torvane::app::state, a bare state:: would find the app's own state namespace first, so the platform notifier base has to be written torvane::state::Notifier. That is the subtle case. Other users of Preferences or its Value alias probably need the same treatment and still need a look. No logic changes, so a full build is the main check. The existing preference load, change and load-problem tests should pass unchanged, apart from qualifying names.